Some loop files are read without complaint today when they should be refused. A float WAV may hold NaN, infinity or values near 3e38. An Ogg Vorbis file may be made of headers plus megabytes of packets that are not audio, or of random audio packets that decode to noise far beyond full scale. A FLAC file may be split into frames of one sample each, which costs millions of frames at the file bound. Each of these should be refused, with a clear reason and within the loop read's time and memory goals, and legitimate edge cases must still read.

The hostile-loop test cases already cover damaged headers, chained Ogg files and silence-heavy FLAC, but not files whose headers are valid and whose content is absurd. The reader's documentation is gaining rules for these: a FLAC frame of fewer than 16 samples before the last is refused, and 4 MB of Ogg pages that yield no audio end the stream. Judging by the expected reasons, samples that are not numbers and peaks beyond +6 dBFS are refused too. So the test helpers need to be able to build each of these files, and the case table needs entries that fix the exact outcome and reason text.

For float WAV I want a small maker. It takes the mono tone of 1000 frames, puts chosen values at chosen indices, and writes the file with format 3 and 32 bits. The cases are a NaN, a pair of infinities, ±3e38 (expected "+769.5 dBFS"), and the two sides of the bound: -2.03 is refused at +6.1 dBFS and -1.97 is read in full. Using negative values also checks that the peak is taken as a magnitude.

For FLAC, the existing silentFlac hard-codes 65535-sample blocks at 48 kHz. I'd rather generalise it than write a second hand encoder. The new function takes the block size and the sample rate, writes them into STREAMINFO, and codes each frame's block size either in 8 bits (code 0x60, when the block is 256 or smaller) or in 16 bits (0x70). The rate's code in the block-size byte becomes 0, "from STREAMINFO", so any rate works. silentFlac becomes a wrapper so its existing case is unchanged. I also reuse one frame vector across iterations, since the bound-sized file has millions of frames. oneSampleFrameFlac counts how many one-sample frames fit in a byte budget: 42 bytes of header, then 11 bytes plus the UTF-8 frame number per frame. That is for the bench at the file bound. The 384 kHz rate probably keeps the 600 s duration bound from firing first.

The edge cases matter most here. Frames of 1 and of 15 samples must be refused, with reasons that name the size. A real encoded tone of 4097 frames ends in a final one-sample frame, and it must still read in full. That pins down "but the last".

For Ogg I need two builders. The first keeps a tone's header pages (granule 0) and then repeats one flushed page of 255 one-byte packets with the first bit set, so vorbisfile treats them as non-audio. Each copy gets the next sequence number and a fresh CRC, and copies are added until the byte budget is reached. At 8 MB the expected reason says 4 MB of such pages. The second builder walks the lacing table of each audio page. It randomises every packet's bytes but clears the first bit wherever a packet starts, and then resets the checksum. The headers stay valid while the audio decodes to noise. With a fixed seed, the expected peak of +30.8 dBFS stays deterministic.

Elsewhere, the bench gains cases at the file bound built from these helpers, which is why oneSampleFrameFlac and the byte-sized Ogg builder take byte counts. Both need <limits>, for the NaN and infinity values here and probably in the bench.